The cubic weight table initializer runs once per interpolated value on the render path. Today even the calls after the first go through the thread library's once-machinery, which is wasted overhead in a hot loop. Later calls should cost next to nothing, and the table must still be built exactly once, safely, under concurrent first use.

Right now InitCubicWeightTable guards the call to tkz::FillUniformCubicWeightTable, which fills g_cubicWeights with kDivide rounding, using a static std::once_flag and std::call_once. That is correct, but call_once goes into the threading library on every invocation, not just the first. The function is called for each interpolated value during rendering, so the cost adds up. A function-local static initialized by an immediately invoked lambda gives the same once-only, thread-safe guarantee through the language's static initialization rules. After that first build, the compiler only inlines a check of the guard. I keep the static as a const bool the lambda returns true into, and cast it to void so it doesn't raise an unused warning. With that, the <mutex> include can go.

I'm not switching to a plain bool flag, because that would race when two threads render for the first time at once. Hoisting the init out of the hot path would mean touching every caller, and the static keeps the change local. The external behavior stays the same: the table is filled once, and CubicWeightTable still returns g_cubicWeights. A test should check that the table contents after repeated calls match a single fill. It should also have several threads call the function at the same time and confirm they all see the same filled table.